The HEX file checker assumes a single chip. Every bound it uses, including the data EEPROM size that decides where configuration space ends, is fixed to the PIC16F84. Its refusals name no chip. They say only "reserved on this chip" or "beyond the data EEPROM". The tool is moving toward supporting more than one part in the same family. The check and the run plan it builds should take the size limits of the chip the user picks. A refusal should name that chip and, for data EEPROM, state how many bytes it has. Then a file meant for one part is judged correctly against another.

Today CheckHexFile takes only a file or a path. It reads every bound from the `chip` namespace in programming/Chip.h. PassOver accepts a data record in configuration space only if the record hits the configuration word, the ID words or the EEPROM window. That window starts at `chip::EepromFileWord` and is `chip::EepromBytes` long. Anything else is refused as "reserved on this chip" or "beyond the data EEPROM". PlanAfterTheProgram walks the EEPROM counter by masking with `chip::EepromBytes - 1`. So one fixed EEPROM size decides both what a file may hold and how many increments the plan emits. A second part with a different EEPROM size cannot be served.

The values split into two kinds. The configuration space, configuration word address, ID word count, EEPROM file origin, user space mask and erased byte are the same across the family. The EEPROM byte count and the chip's name belong to the model. I will keep the family-wide values in a `family` namespace. The per-chip ones will come from a `TChipModel` that is passed in. I could swap a different constant table in at build time, but that cannot follow a `--chip` choice at run time. A global "current chip" would hide the dependency that the plan and the emulator now also need. So CheckHexFile will take `const TChipModel&`, and the path overload will forward it.

PassOver will take the model. The eeprom test will use `Chip.EepromBytes`. The refusal text will name the chip: either "word 0x%04X is reserved on the <name>" or "word 0x%04X is beyond the <name>'s N bytes of data EEPROM". A longer chip name means 80 characters may not be enough, so I will widen the buffer to 96. PlanAfterTheProgram will mask with `Chip.EepromBytes - 1`. That only works if every model's EEPROM size is a power of two, so it is worth stating as an invariant of the models. The counter wrap still uses `family::UserSpaceMask`.

There are two more places the model has to reach. The first is the plan: `check.Plan.Chip` must point at the model. TRunPlan::NeedAfter and Message now read `Chip->ProgrammingCycle`, `Chip->EraseCycle` and the configuration word from it. This has to hold even on the early return when the file fails to open, because callers may still format messages from a refused check. The second is the record parser: `record.Chip` gets the model, so that program-word bounds inside THexRecord probably follow it too. That part still needs a look. Removing the include of programming/Chip.h here is only valid once no `chip::` names remain in this file.

The `static_cast<uint8_t>` on the EEPROM offset deserves a check. It is fine while no model has more than 256 bytes, since offsets then fit. A larger part would silently fold offsets, so that limit should hold in the model table. For IdWords, the bound stays `family::IdWords`, which is not per chip, so the ID range is unchanged.

Tests should pin the following. A record one past the last EEPROM byte of a smaller-EEPROM model is refused, and the message names that model and its byte count. The same record is accepted for the larger model. A reserved word's refusal names the chosen chip. The plan emits increments modulo the chosen model's EEPROM size. A file that fails to open still carries the model in its plan. Callers such as the check command and the window must now pass a model, and existing tests must be updated to supply one.